The viewer has no side panel. Pane layout always treats the panel as hidden, and there is no way to browse page thumbnails or bookmarks next to the document. We want a side panel that can be opened to list page thumbnails or bookmarks, and that hides in a narrow window or in presentation. Over the panel, the wheel should scroll the panel and a right click should get the panel's own answer instead of the document's.

Today App::pane_setup hardcodes side_panel_hidden to true. layout_and_schedule passes nullptr as the thumbnail input to plan_renders. Wheel turns always go to the pane, and right clicks always build the generic context menu. The panel will live in a feature, so the Feature interface needs hooks for it. side_panel_open reports whether the panel is wanted, and pane_setup hides the panel when no feature wants it. thumbnail_wish hands a ThumbnailRenderInput to the planner, and I take the first non-null one. wheel and context_menu return true when the feature consumes the event, and App stops dispatching at that point. All of these default to "no", so existing features such as find need no changes. FeatureHost gains side_panel_area, which is the panel's rect below the chrome and is zero wide while hidden. The feature can hit-test against that instead of recomputing the layout itself.

An open request can still end up with zero width, for example in a narrow window, so the shown state should be read from the area width and not from side_panel_open. The snapshot should report the panel as closed, thumbnails or bookmarks this way. It should also report a bookmark count. make_features now takes the settings, probably so the panel can remember its state. Context menus now run from a queued call so that their nested event loop never runs inside the release handler. Tests should pin down that the panel shows as closed in a narrow window, that a wheel over the panel leaves the document scroll alone, and that thumbnails get planned only while the panel lists pages.